The links test fakes a long paste by setting focus on the address box, setting the clipboard, and sending Ctrl+V straight to the box. It types the short address by sending keys to the box too. Nothing checks that the editor window is shown and active or that the box really has the focus. So the test can pass even when a real user's keys would never reach that box. Pasting and typing should go through the shared test helpers, like the other GUI tests.

In the oversized-address test, the code calls setFocus on TntEditNuoroda and puts the address on the system clipboard. It then sends Ctrl+V with QTest::keyClick directly to the line edit, and later uses QTest::keyClicks for the teacher's short address. Sending events straight at a widget skips the check that matters. The helper FocusOn now fails the test if the window or box is not visible, or if the focus ends up somewhere other than the box or its focus proxy. TypeKeys in the shared Typing support now goes through FocusOn, so the short address gets that check. I'll switch the paste to testenv::PasteText and the typing to testenv::TypeKeys. I need to check in the Typing support that PasteText also focuses the box before sending the paste. Once the clipboard handling lives in the helper, QClipboard and QGuiApplication are no longer used here and can go.

The expectations stay the same. The box holds the first 255 characters, exactly one typed-text notice is taken, and after selectAll and typing the address is the teacher's. What the test should additionally pin down is that the paste reaches the focused box through the real key path. Another test checks the same thing: a window's own key filter sees Ctrl+V once, whichever filter came first.